Several test files each define their own identical no-op `TunnelTeardown` stub in an anonymous namespace. Keeping copies in sync whenever the teardown interface changes is tedious and error-prone. The test suites should share one common idle teardown stub instead.

This test file and at least one other (the control server test) each declare a local `IdleTeardown` class deriving from `TunnelTeardown`. It overrides `disconnectIKEv2`, `runOpenVPNStopScript`, `restoreDNS` and `forgetLeftovers` as no-ops, and its `disconnectIKEv2ForTermination` immediately calls `reply(true)`. Whenever `TunnelTeardown` gains or changes a pure virtual, every copy has to be edited. Moving the class into a shared test support header beside `TestEnvironment.h` gives one definition that all suites include. I keep the name so existing uses compile unchanged. The header has to live in the support directory and include `app/TunnelTeardown.h` itself, so this file no longer needs that include directly.

Since the class leaves the anonymous namespace, I'll check that nothing else in the test target defines an `IdleTeardown` with the same name. Otherwise the two definitions could clash. The stub's behaviour stays exactly the same, including the synchronous `reply(true)`. So the existing tests are the check: they should still build and pass as before.